Pressing the reset-profile button in the options dialog can crash or misbehave. Closing the dialog may delete it on the spot, and the code then reads the reset-confirmation hook from the freed dialog. The confirmation should still appear reliably after the dialog closes, without touching freed memory.

In OptionsDialog::OnClick, the mReset branch calls CloseDialog() and then checks and calls mHooks.confirmProfileReset. When the dialog is not under a frame manager that defers teardown, CloseDialog can destroy `this` at once. Reading mHooks after that is a use-after-free: the std::function is read from freed storage. The fix is to copy the hook into a local std::function before closing, then call the local copy. Copying by value matters here. A reference would still point into the dead object. Moving the close to after the callback would change the order the user sees, because the confirmation would open while the options dialog is still up. TMessageBox::OnClick has the same pattern, so I'm changing it the same way there, capturing the confirm flag, the command string and the callback before CloseDialog.

The other branches in this OnClick don't close the dialog, so they are probably fine. Other dialogs still need a look for the same close-then-use-member order. An empty hook still results in no call. A test should close the dialog outside a frame manager so it is deleted immediately, press reset, and check that the hook runs exactly once with no invalid access under a sanitizer.